The transient, punch and tone stages are prepared by hand in three places: live playback, the offline kick render, and the sample-by-sample test. If one of these sites ever drifts, for example a missed stage or a different order, live output and exported or tested output could differ. There should be one shared way to prepare the effect chain for a sample rate.

Right now prepareToPlay calls prepare on transientStage, punchStage and toneStage one after another. renderProcessedKick repeats the same three calls on its local stages at the render rate, and the SampleBySample test that compares the stages against the plain forms repeats them again. The code is duplicated, so adding a stage or a prepare step means editing every copy. Missing one would make the offline render or the test diverge from playback without any warning.

I'll add a free helper in a small engine header, prepareEffectStages, which takes the rate and the three stages by reference. That lets the member stages and the local instances both use it, which a member function on the processor could not do for the test. Behaviour should stay the same: each stage is still prepared with the same rate. prepareToPlay passes the raw sampleRate, exactly as it does today, before the hostSampleRate fallback is applied. All three call sites need the new include. The existing sample-by-sample comparison, now calling the helper, is what should confirm the stages still match the plain forms.